When a panel command targets another unit on channel 1's shared serial line, the sequencer sends the request without first switching the link to that unit. It should reopen the port with that unit's settings when "reopen port at resendings" is on, and otherwise just change the slave address. On TCP/IP nothing should change. Opening and closing the port should also be reported to the host so the UI can follow the link state.

Today SendCurrentRequest already treats channel 1 specially when it is serial: it only adjusts the send timer interval for non-record codes, then goes straight to SendFor. For panel codes the request goes to whatever unit the master last addressed. I plan to add a step just before sending. If the code is a panel code and channel 1 is serial, I prepare the link for the unit PanelUnit returns. Following ReopenPortAtResendings, that means either calling OpenChannelPort with that unit's channel character, which sets the slave address itself, or only calling SetSlaveAddress with that channel's UnitAddress. I reuse OpenChannelPort rather than duplicating the port setup, so the reopen path stays identical to a normal channel open. The character arithmetic assumes unit numbers are single digits, which probably holds.

To make this observable, OpenChannelPort tells the host LinkOpened with the port name and ClosePort calls LinkClosed. That means the host interface and the test double need these hooks, and the double records them as strings. The tests pin down three things. Code 308 addressed to unit 3, whose address is 7, on Com3 leaves the slave address at 7 in both modes, and only the reopen mode records "open Com3". With TCP/IP the address stays 1. An explicit open followed by a close records "open Com2" then "closed".